The aircraft and its trail are drawn outside the map painter. The window draws them with its own code and its own cached trail projection. A saved map (PNG, PDF or SVG) only gets them if the caller supplies an extra drawing step. This means two drawing paths that can drift apart. The map painter should draw the trail and the aircraft itself, so that the screen and every exported file show them from one source.

At present, paintOn in the file writer lets MapPainter paint the map and then, if the request carries an `over` callback, calls it with the canvas and the result's projection. That is where the trail and aircraft get onto a saved map. On screen, MainWin::paintFlight keeps its own trailOnScreen_ and trailKey_ cache, projects the trail itself, and calls drawTrail and drawAircraft. Two paths draw the same things. I am moving the trail and the aircraft into the painter as layers, with take and draw functions for each and a moving stage. The window then paints that stage through LayeredMap::paintMoving, limited to the dirty area. Once the painter owns them, the `over` hook in paintOn would draw them twice, so I drop it, and paintOn just returns what MapPainter::paint gives. That assumes paint covers the moving stage along with the rest, which I need to confirm.

I also need to check the places that build a MapFileRequest. Anything that still sets `over`, and the field itself, should go. The trail also becomes a shared value that is edited through `edit()`, so the manual `changes` bump goes away. A test should save a PNG and an SVG with a trail and an aircraft present. It should confirm that both appear exactly once, and that a file saved without them has none.